The test sources don't match the project's formatter output. Several test expressions are wrapped by hand, so running the formatter rewrites them and a format check fails. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

In the AFailedEnrollmentKeepsItsLogin test, the string that builds the fake xdg-open script wraps at a point the formatter would not pick. The script it produces must stay byte-for-byte the same: it appends the opened URL to the "opened" file, then runs signin.js from the harness and sends its output to the "page" file. So I only move the break. The "'\nnode '" literal joins the first line, and the harness concatenation starts the continuation. The fix is to follow the formatter rather than pick a layout by hand, because a hand-chosen layout would just be rewritten again on the next run.

The same kind of drift shows up in other test files: the OpenBrowserTest script literal, the `struct sigaction ignore {}` declaration, and the long enroll argument vector in LockedKeyringTest. They get the same mechanical reformat. All of these are whitespace and line-break changes inside concatenations and initializers, so no string value or assertion changes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.